The segment grid slows down badly when a set holds some boxes much larger than the typical one, such as the corner arcs of an offset. Every box too big for the single uniform grid goes on a side list that every query walks, so a handful of arcs adds cost to every lookup. That matters more now that closest-point searches between chains rely on the grid. Queries should cost about the same however box sizes are mixed, should return exactly the overlapping boxes, sorted and without repeats, and should cope with boxes that have non-finite corners.

Today `CSegmentGrid` builds one uniform grid. Its cell size is about twice the median box extent, floored so that cell indices stay within 31 bits. Each box goes into an `unordered_map` cell bucket keyed by `Key(x, y)`. A box that is unbounded, that `CellRange` rejects, or that covers more than `kMaxCellsPerBox` (64) cells goes onto `m_large`, and every `Query` tests every entry of that list. When a query's cell range holds more cells than the map, the query scans every bucket instead.

The cost comes from mixed sizes. An offset chain is mostly short segments plus some big arcs, and each arc lands in `m_large`, so every query pays for all of them. Lowering the cap would only make large boxes smear across many cells. The new closest-points code also queries with boxes grown by the current best distance, and those can be large, so both sides need to be cheap.

My plan is a stack of grids, finest first. Level 0 keeps today's cell size, `finest`, and each coarser level doubles it. A box goes in the first level whose cell size is at least its extent, so it spans at most two by two cells. Nothing is "too large" any more, and only unbounded boxes stay in a list every query returns, now called `m_unbounded`. I also want to drop the hash map. Each level becomes sorted arrays: `keys`, `start` offsets and `items`, built by sorting (key, index) pairs and grouping equal keys. For a query to walk a row as a contiguous run, `Key` has to order by row and then by column. So I put y in the high half and x in the low half, each offset by 2^31 so that negative indices sort correctly. `CellRange` clamps indices to ±2e9, which fits. Each row of the query range then needs one `lower_bound` from `Key(x0, y)`, advancing while the key is at most `Key(x1, y)`. If the range spans more rows than the level has occupied cells, or the query box is unbounded, I scan all of that level's items instead. `CellRange` takes the level's cell size as a parameter, and `m_cellSize` and `m_gridded` go away.

The edge cases need care. A box with a NaN corner has a NaN extent, which would quietly pick level 0, and its cells would come from clamping NaN. So the constructor marks any box without finite corners as unbounded before anything else runs. The level search stops if the doubled cell size becomes infinite, which limits how many levels huge finite boxes can create. When no finite box exists, the constructor returns early with no levels. Probably every box is then already in `m_unbounded`, but the `any` computation still needs a look to confirm that. A box can sit in up to four cells, so I still rely on the `m_stamp`/`m_query` check in `take` to avoid reporting it twice, and the final sort of `out` stays. The `start` offsets are `uint32_t`, which is fine for these set sizes.

Outside this code, the header declares `Level` and `m_levels` and no longer needs `<unordered_map>`. `ClosestPoints` in the curve list now builds a grid over the other chain and queries it with grown boxes. `Grown` returns an unbounded box when the growth is infinite, which lands on the scan-all path.

A test should compare `Query` against a brute-force `Overlaps` filter on sets that mix many small boxes with a few boxes hundreds of times larger. The sets should span negative coordinates, so key order across the sign boundary is checked, and should include boxes with NaN or infinite corners and unbounded boxes. It should also use query boxes that range from tiny to covering everything, plus an unbounded query. The results must match, be sorted, and contain no repeats, and repeated queries on one grid must keep agreeing so that the stamp reuse is covered.